When an exercise runs with a time limit and the limit is reached, the message "Das Zeitlimit ist erreicht" opens while the clock keeps running. The entries that follow it in the run log, such as the judged fields of a text-input exercise, get timestamps past the limit, as late as the pupil took to close the message. A run with a 60-second limit can then show entries at 01:12. Everything after the limit should be stamped at the limit, and the remaining time should read zero.

Today `Uebung::Laufzeit` returns the clock's milliseconds minus `m_daten.StartTick` and nothing more. Each log entry built through `Eintrag` probably takes its time from there. While the limit message is modal, the clock keeps advancing. When the text-input fields are judged after the message closes, their entries carry the later time. The run has ended at the limit in meaning, but the log does not show that.

The smallest fix is to cap the elapsed time in `Laufzeit` itself. When `m_daten.Zeitlimit == zlMitLimit` and `ZLimit >= 0`, it should return the minimum of the measured time and `ZLimit * 1000`. Clamping only the stamps written after the message would mean finding every place that logs. Stopping the clock during the message would leave any other caller of the raw clock out of step. A cap at one point covers every reader of `Laufzeit`, and runs without a limit stay unchanged. I still need to check whatever computes `RestZeit` from the elapsed time: it should come out as 0 and never negative.

The test needs a way to make the message take time. I'll use a log sink that advances the hand clock (`Handuhr::Vorstellen`) by 12 seconds when it sees the `Zeitlimit` entry. That stands in for a pupil reading the message. The test uses the cloze example in text-input mode with a 60-second limit. It types into one field, then waits 60 seconds. Every stamped line (mm:ss followed by " - ") must be at or below "01:00". There must be at least eight such lines: the start, the limit and six judged fields. RestZeit must be 0.